The simulated adapter's class still names its data members with a trailing underscore (faults_, configuration_, lastDue_ and so on). That probably clashes with the naming style the rest of the code base follows, and it makes this class read differently from its neighbours. I want its members renamed to the project's m_ prefix style, in both the header and the implementation, with no change at all in how the adapter behaves. The public accessors keep their names, so the tests and the soak harness need no changes because of this.

The adapter models the device on the other end of the line. It keeps the injected Faults, an optional Chaos generator, the live Configuration and the flashed one, a pending opcode that waits for its value byte, a count of bytes received, how many rejections are left, the last due time of a scheduled reply, and an unplugged flag. Every one of these members is spelled with a trailing underscore. The work here is a pure rename to the m_ prefix: faults_ becomes m_faults, chaos_ becomes m_chaos, and the same for configuration_, flash_, awaitingValueFor_, bytesReceived_, rejectionsLeft_, lastDue_ and unplugged_.

The constructor needs the most care. It moves faults into the first member and then initializes the rejection counter from the member's rejectCount, not from the parameter, because the parameter has already been moved from by then. That only works because the faults member is declared before the rejection counter. The header declares m_faults first and m_rejectionsLeft later, so initializing the counter from m_faults.rejectCount stays correct. I keep the declaration order exactly as it is so the initializer list still matches it and no reorder warning shows up. The constructor body that fills m_chaos from m_faults.chaos keeps the same shape.

Everything else follows mechanically. In receive, the unplugged check, the byte count against unplugAfter, and the std::exchange on the pending opcode keep their logic. The same holds for runCommand's reject byte and its silent and extra handling, for the configuration writes in apply and the copy into flash on SaveToFlash, for takeRejection's decrement, and for schedule's max of now plus delay against m_lastDue. I could use a looser find-and-replace on the trailing underscore, but that risks touching local names or other classes. So I rename each member by name and check that no leftover underscore-suffixed identifier remains in the class. One line in schedule grows slightly longer with the prefix, and it is still fine on one line.

The header needs the matching change. The inline accessors configuration(), flash() and isUnplugged() now return the renamed members, while their own names stay the same. Because of that, the adapter tests and the soak code, which go through those accessors, should not be affected by the rename. Other edits landing in those files are separate. I should still search the project for any direct use of the old member names, for example a friend test, although I expect none, since the members are private.

I keep behaviour identical on purpose. I do not fold anything together, change types, or touch the ordering of checks in receive. In receive, unplugged is checked before the count is incremented, and the unplugAfter test compares with >=. Mixing behaviour changes into a rename would make it much harder to trust.

No new test is needed for a rename. The existing adapter tests are the guard: probe and read answers, set-then-read, value bytes that look like opcodes, rejection counts, silent and extra ops, delay scheduling and unplug should all pass unchanged. If anything, the tests that pin the rejection count coming from the faults are the ones that would catch a mistake in the constructor's initialization order.